The constructor tests look up warning texts with bare message numbers, such as quilm_string(441), 403 and 440. Nobody reading them can tell which message is meant. If the string table is renumbered, the tests can silently check the wrong text. The tests should refer to each message by a meaningful name, so each check states what it expects and stays tied to the intended text.

Two tests here pass numeric literals to quilm_string and check that lasterror contains the result. The exponential constructor with a zero time constant is checked against 441. The refusals suite checks for 403, the comment "Item7" that the test copies into oper_comment, and 440. The numbers say nothing about the warning they expect: a zero time constant, no distribution, a bad width. They also tie each check to a position in the string table rather than to the message. The same pattern probably runs through the other test files for uranium, ranges, calc and curves. I'd use named message identifiers, which probably exist or come alongside this work. The mapping I need is 441 to txt_exp_tau_zero, 403 to txt_no_distribution and 440 to txt_bad_width.

I'm choosing names over comments beside the numbers because comments can drift, while a name is checked by the compiler. The behaviour under test does not change. The assertions still require the same substrings and the oper_comment text, and the finite-values and peak checks stay as they are. The main risk is mapping a name to the wrong number. I should confirm each name's value against the old literal, because a wrong mapping would fail loudly or, worse, still pass by chance.